The report preview window has no keyboard way to close it. Users who page, zoom and search from the keyboard must reach for the mouse to dismiss it. Escape and Ctrl+W should close the preview, whichever part of it has focus.

Right now RptReportViewer's constructor wires up the print button, sizes the window and places CRViewer91 to fill it, but nothing binds a key to closing. Keyboard focus usually sits inside the ReportView, probably on its focus proxy or a search field, so overriding keyPressEvent on the viewer would miss keys that a child consumes or never passes up. A QShortcut parented to the viewer, with its default window context, fires wherever focus is in the window. I'll loop over the two sequences and connect each shortcut's activated signal to QWidget::close. That reuses the normal close path, so any closeEvent handling still applies.

One edge case is Escape. The search field or a running pagination might reasonably want that key for itself. If a child widget registers its own Escape shortcut, Qt reports an ambiguity, and that still needs a look. A test should build a shown viewer with focus on the pages, send each key and check that the window is no longer visible. It should also confirm the window closes with focus in the search box.